The map window draws the GPS track but does not show where harsh braking or impacts happened. When a recording's G-sensor data arrives, those moments should be marked on the track at the matching GPS points, so a reviewer can see where on the route they occurred.

MapTrack can already turn a clicked position into a frame (Locate, Nearest), but it cannot go the other way, from a frame counted over the whole track to a drawn point. The map dialog will compute harsh-event frames from the G-sensor samples and offset them by the frames of earlier recordings, so it needs a lookup of frames to point indices. For each frame I want the drawn point at or last before it. A frame before every point gets the first drawn point. Points with latitude or longitude 0 are skipped because the page does not draw them. Each index is kept once, in the order the frames come.

A linear scan per frame is enough. Event counts are small, and the frames are not sorted, so binary search gains little. The dialog also needs a JSON push of the marks and a deferred refresh once the track is rebuilt. A test should check that a frame landing on or past an undrawn point falls back to the previous drawn point, that duplicates collapse, that order is kept, and that empty input and an empty track give nothing.